When a template is laid out in the designer, people want a scanned image of the real printed form kept beside the template so they can line up fields against it. That scan is for layout only. It must never appear on a printed cheque or in a PDF, it must not change what the renderer draws, and it must not alter the template file. Today nothing guarantees this. A scan sitting next to the template could leak into output, or saving it could rewrite the template. Printing must stay exactly the same whether a scan is present or not.

The cheque PDF tests already check printed output pixel by pixel. One example is the check that a cheque still looks as it did when Qt laid out every character, compared against a stored PNG. The designer is getting a background picture that is stored as a sidecar beside the template, in a file named from the template path with a background PNG suffix. The printing path (print-cheque, and render with --record) reads the template and maybe files near it. What I need to be sure of is that it never picks up the sidecar, and that writing or deleting the sidecar never touches the template bytes.

I want a test rather than an argument, because the risk is indirect. A later change could make the loader glob for neighbouring files, or make the background saver write an offset into the .frf. So the test prints the same cheque twice, once without a background and once with one, and compares. It prints 10000 in mode 特殊 with --reprint to a PDF. It also renders acarry.frf with --record, passing a value for every field name so the JSON record covers the whole drawing. The helper returns the rendered first page at 100 dpi together with the recorded JSON.

Between the two runs I write a loud red scan with writeBackground. I give it non-default settings: 150 dpi on both axes, plus non-zero offsets of 2.0 and -1.5. If any of those leaked into geometry, the output would shift. I assert the sidecar PNG exists so the test can't pass vacuously. Then the pages must match by pixelDifference, the JSON records must be equal, and the template bytes must equal those read at the start.

Last, removeBackground must report success and still leave the template bytes unchanged. That covers the removal path, which might otherwise rewrite the file. The test needs the designer_background header, and the test target probably needs to link against whatever library provides it, which I still need to check. I capture the template bytes before anything else runs. Both renders must be asserted non-null before I dereference them.